The framework cannot yet build its own dialogs, such as an input box or a message box it lays out itself, on the Win32 backend. Several things are missing today. Forms cannot be shown modally. The hourglass screen cursor is not honoured over our windows. Escape does nothing for a form's cancel button. A form's active control does not get the first focus. Labels cannot word-wrap. Edits ignore a password character and a maximum length. Images cannot show the standard system icons. There is also no way to ask for the message font, text extents, the screen size, the frame size or the edit height. The Win32 backend needs to support all of these, matching what the FLTK backend does.

The Backend interface gains pure virtuals for modal showing (BeginModal, EndModal), MessageSound, MessageFont, MeasureText, ScreenSize, FrameSize and EditHeight. SetCursor is already virtual there but only has an empty default. Win32Backend overrides none of these, so it will not even compile until I implement them. Alongside the interface, the model grows Label::WordWrap, Edit::PasswordChar and Edit::MaxLength, a form cancel button and an image system icon. The Win32 peers ignore all of these today.

For modal forms I don't want to run a nested message loop in the backend: the form drives the loop itself. BeginModal just enumerates the thread's windows and disables every visible, enabled one except the form's own hwnd. I keep that list on a stack, because modal forms can nest. EndModal re-enables the innermost list, skipping any window that died in the meantime, and pops it. It has to run before the form hides, otherwise Windows activates some other application instead of our owner window.

For the cursor I store the kCr* value. While it is the hourglass I call ::SetCursor with IDC_WAIT immediately, and ContainerPeer answers WM_SETCURSOR in the client area with the wait cursor. Child controls forward WM_SETCURSOR to their parent first, so the container covers them too. When the cursor goes back to normal, I send a synthetic WM_SETCURSOR to our window under the mouse so that it picks its own cursor again. I check the window's thread against thread_ before sending, so I never touch another process's window.

FrameSize needs the same style bits the FormPeer computes. Rather than building a FormPeer, I lift Style and ExStyle into the free functions FormStyle and FormExStyle taking a Form, and have the peer call them. AdjustWindowRectEx on an empty rect then gives the frame's size.

MeasureText must agree with how the label draws. With no wrap and no prefix, GetTextExtentPoint32W is enough. With a wrap width, DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX matches a SS_LEFT static control. With a prefix, DrawTextW in single-line mode handles '&'. MessageFont reads lfMessageFont from SPI_GETNONCLIENTMETRICS, falling back to Tahoma at height -11. EditHeight is tmHeight plus eight times SM_CYBORDER, which is probably close to what the framework uses for sunken fields; it still needs checking against a real edit. MessageSound passes the icon bits through MessageBeep, since the kMbIcon* values are the MB_ICON* flags.

In the peers, a label picks SS_LEFT when it word-wraps and keeps SS_LEFTNOWORDWRAP otherwise. An edit sets ES_PASSWORD plus EM_SETPASSWORDCHAR, so the model's character is shown rather than themed dots, and EM_SETLIMITTEXT when a maximum length is set. ImagePeer draws the shared system icon via LoadIconW and DrawIconEx, at the top left, instead of the picture. The dialog manager turns Escape into a WM_COMMAND with IDCANCEL from no control of ours, since our control ids start higher. In that case the form clicks its cancel button, but only if that button is visible and enabled. RestoreFocus, the first time, prefers the form's ActiveControl when it can take focus.

Tests should pin down a few things. Nested modals must re-enable exactly what each one disabled, and a window destroyed meanwhile must be skipped. Escape must not click a disabled cancel button. MeasureText with wrapping must give a width no wider than the wrap width, except for an overlong word. FrameSize must be zero for BorderStyle::None.